On the PAL22V10 (and the plain PAL), after stimuli_set the register loads at the first rise of a clock that never had a known level. The set-up check does not treat that rise as an edge, though. A data pin that changes too close before that first load goes unreported, and the register bit takes the value as if timing were met. The first edge after stimuli_set should be checked like any other edge: report the violation and make X just the macrocells that read the offending pin. A rise from no known level without stimuli_set, or one after X, should still be no edge.

Today prog_active_edge takes the element, the clock and a clock mode. It calls a rise an active edge only when the current pin is the clock, the clock is now at clock_mode % 2, and elem_previous_pin_level of the clock is 0 or 1. The register engine decides the same question in a different way. Inside ff_evaluate, a file-local clock_before falls back to s->clock_level[group] when the earlier level is X and the group has a clock of its own. stimuli_set leaves that level at 0. So after stimuli_set the register loads at the clock's first rise, but the race and timing code sees no edge, and a set-up violation at that moment is silently skipped.

I want a single source of truth for the edge. I will make clock_before public as ff_clock_before, with unchanged logic, and have prog_active_edge take the ProgPart and use it with the register's FfFunction and state. Duplicating the fallback inside prog_active_edge would be simpler, but the two would drift apart. One ordering catch: ff_evaluate overwrites s->clock_level with the present level, so prog_active_edge must be called before ff_evaluate. I will say so in both comments. Every caller of prog_active_edge needs its new signature, and each call site still needs a look to confirm it runs before ff_evaluate. I am also moving the shared race analysis into prog_race_analysis, which keeps two next-value vectors, so race_next grows to 2 * stages.

Edge cases: without stimuli_set, s->clock_level probably stays above LEVEL_HIGH for a clock that never had a level, so there is no fallback. A clock that went through X should not count as an edge either. In both cases the register loads X and no set-up is checked.

For the PAL22V10 test, I build with the constraint on pin -3 against clock -1 with a limit of 5, drive every other input to 0, and call stimuli_set, expecting 1. I toggle -2 to settle and assert outputs are 0, 0. Then I raise -3 and -5 at 1.0 and the clock at 3.0. I expect "Set-up time violation", macrocell 0 as X, and macrocell 1 as 1. A second test covers the no-stimuli_set and through-X cases: no report, and both outputs X. The plain PAL gets a matching test with leads of 2 and 10.